The benchmarks have no simplex workload. Determinant and inverse are timed, but a linear program solved with every tableau printed is not, in numerical or fraction mode. There is also nothing that glpsol can solve for comparison. A fixed, reproducible program of realistic size is wanted. It should have enough variables and constraints that most of them enter the basis, so a run does many pivots. The same program must be available both as text the interpreter accepts after "max z=" and in a form glpsol reads, so the two timings compare like with like.

Right now the shared benchmark header only provides randomDigits, a seeded digit string for the arithmetic benchmarks. The matrix benchmark file is growing rank, solve and linear-program timings, and the comparison against glpsol needs the exact same program on both sides. So I'm putting the program in this shared header, next to randomDigits. I won't hard-code a 30-by-30 literal. I'll generate it from the LCG the matrix cells already use, x = (1103515245 x + 12345) mod 2^31 starting from 1 and taking (x >> 16), because that sequence is easy to reproduce in any other tool.

I'm settling on 30 variables and 30 constraints. Objective coefficients run from 1 to 9. Diagonal entries run from 10 to 19, off-diagonal entries from 0 to 3, and bounds from 50 to 99. A heavy diagonal like this keeps the program feasible and bounded, and it lets most variables enter the basis; the comment records 19 pivots. The draw order is fixed at objective first, then each row's coefficients, then that row's bound. Any reordering would change the program, so the comment states that order exactly. The arithmetic runs in uint64_t so the multiply can't overflow, which is why the header now needs <cstdint>.

The header offers two renderings. The first is the interpreter form, "3x_1+...,row<=b,...;". It leaves out zero terms, so a row never prints a "0x_j". Each row starts without a leading plus. The objective lists every variable, since its coefficients are never zero. The second is CPLEX LP text for glpsol: Maximize, obj, Subject To with rows named c1..c30 and terms written as " + k xj", then End. Zero terms are dropped there too. What I need to verify is that both texts describe the same problem, that the interpreter parses the first without complaint, and that the glpsol optimum agrees with ours.